When the stay list query waits on the server, for example because another session holds a lock on the stays' table, the audit window freezes and cannot be used. The query should run without tying up the window. The busy bar should stay visible while it runs. Esc should give up the read and keep the list that was shown before. The next 查询 should then read normally again.

Today `DataSet::load` runs the statement and reads every row on the thread that owns the connection, and that is the GUI thread. A blocked read therefore blocks the window. To read on a worker thread, the worker needs its own connection, because a QSqlDatabase belongs to the thread that created it. The row reading also has to be factored out of `load` into something a worker can call with a stop flag. I want to derive the worker's connection from the one already open. Rebuilding it from stored settings would duplicate them. So I clone the named connection with `QSqlDatabase::cloneDatabase`, open it in auto-commit, and mark it opened and not lost. I also copy the ODBC-driver property, because boolean handling depends on it.

If the alias is already registered, I remove it first. A source that is not open produces an invalid clone, and that case should raise DbError with a clear message instead of failing inside open. Callers will probably want to reuse clones that match their source, so I add a signature string that joins the driver, host, port, database, user, password and options. The test should take an exclusive lock from another session and check that the bar shows. It then presses Esc and checks that no message appears and the previous three rows stay. Finally it releases the lock and checks that the next query works.